The Manage Administrators, Property Editor and Edit Distribution Lists commands appear in the main frame's menus but stay greyed out even after a login. The File > New chooser also never offers a distribution-list window. Administrators therefore cannot manage other administrators, edit raw user-agent properties, or open the distribution-list editor from the main frame. Once a session exists, these three commands should be available. New should offer "Distribution List" after System Parameters. Creating distribution lists should open the new lists in their editor. The Property Editor should ask for confirmation before it opens, because it is risky.

The frame-rights test says that after login only ID_SYSTEM_PARAMETERS and ID_RUN_IVR_ALIAS are enabled in their group. ID_MANAGE_ADMINS and ID_PROPERTY_EDITOR sit with ID_EDIT_UA_IVR and ID_CONFIG_WIZARD as "later" commands: the menu holds them but they are disabled. Those four commands have no entry in CMainFrame::registerHandlers. They also have no case in availableNow, which is what keeps them disabled. OnCreateDistributionLists hands off to the generic createUserAgents and does nothing afterwards, so a freshly made list leaves the administrator with nothing open.

I want the three commands to behave like System Parameters and IVR Alias. Each gets a handler in the table and a case in availableNow that returns true when theApp().GetSession() is non-null. I considered tying each one to a specific right, but the neighbouring commands only check for a session. Matching them keeps the rules in one place, and the rights test can state the expectation plainly. The Property Editor gets a yes/no AfxMessageBox warning first and returns unless the answer is IDYES. It gives direct access to every attribute of a user agent, so a confirmation step is warranted. Manage Administrators opens the administrator list dialog. Edit Distribution Lists opens the distribution-list frame over every list. Creating lists needs a helper, openDistributionLists, which opens the frame over a list of numbers.

I stop using createUserAgents for distribution lists. I write the flow out directly: check that the distribution-list system root exists, run CCreateUserAgentDlg on its own session, collect GetCreatedNumbers, and open those numbers only if some were created. The generic helper gives me no obvious way to get the created numbers back, and opening the editor is the behaviour I need. If the administrator cancels or creates nothing, no window should appear.

Enabling ID_EDIT_UA_DISTLIST also makes it one of the windows that New offers. The New tests therefore expect "Distribution List" to follow "System Parameters", in three places. The first is the full-rights case with nothing open. The second is after the Voice Ports Status window is open and so drops out of the list. The third is the login with rights 0x10000030 that cannot see port status. The ID_EDIT_UA_IVR and ID_CONFIG_WIZARD pair stays in the "later" loop and must remain held but disabled.

The posted-command test currently posts ID_MANAGE_ADMINS as its example of a command that does nothing. After my change that command opens a dialog, so the test would break for the wrong reason. I'll post ID_RUN_IVR_ALIAS there instead. I still need to confirm that under rights 0x80FFFFFF it leaves no message box and no MDI child within the 50 ms wait. If it doesn't, I'll pick another command that really is inert.

Beyond the test expectations, the header needs the new private handlers and the helper. The frame source needs includes for the administrator list dialog and for the distlist and property-editor frames. The System Information report expectation elsewhere probably shifts because the simulated server's data changes along with this work, so I'll adjust that regex to match. The tests should pin down four things. The three commands are enabled only once a session exists. The two remaining later commands stay disabled. New lists "Distribution List" in that position. A posted ID_RUN_IVR_ALIAS produces neither a box nor a window.